When a scene loads an object kind that the registered factory does not handle, or when no factory is registered at all, CreateKind returns nothing, so image-type objects are lost. Image kinds should be created by the scene itself, with a custom factory still allowed to take precedence.

Today CreateKind masks the kind with 0x7F. It builds cabinets itself and rejects LT_NONE, LT_AUDIO, LT_MAP and anything at or above kKindCount. Every other kind goes to factory_, and if factory_ is unset the result is nullptr. A host that installs no factory, or installs one that returns nullptr for kinds it doesn't know, can therefore never get image objects, even though the scene needs them. I keep the factory as the first choice so existing hosts that already build their own image objects behave the same. If it is absent or declines, I fall back to a CreateImageKind helper declared in scene/image.h.

CreateImageKind should probably return nullptr for kinds it doesn't own, so unknown kinds still come back as nullptr and are not forced into an image. I still need to look at that helper and at what it covers. Tests should cover three cases. With no factory, an image kind yields an object. A factory returning non-null still wins. The excluded kinds still give nullptr.